While the polling cycle serves a terminal, its fixed waits block the window's thread. During those seconds a whole tick stalls: other terminals wait, and the window stops answering messages. A terminal that is waiting on the client should give up the thread, and the other terminals and the UI should go on, with each wait still ending on the monotonic clock, never early. Tests and benchmarks should keep running whole exchanges on virtual time.

Today Esperador::Esperar(ms) returns only when the wait is over. EsperadorReal sleeps on the monotonic clock and lets no window message through, so one terminal's 1 + 2 + 1 s of waits holds the thread for the whole tick. The tests use a waiter that adds ms to a virtual clock and runs a callback. A blocking call is the root problem. I could pump messages inside Esperar, but then a tick arriving during the wait would find the cycle in progress and be skipped. So I want each terminal's turn to be a routine that suspends on a wait. The cycle keeps the pending turns and resumes each one once its deadline passes. Given that, Esperador only has to report the time. It gets AhoraMs on the steady clock and an EsperaIniciada hook, so tests can still record waits. The window then needs a second timer to run the pending steps.

Some edge cases. A terminal that still has a turn in progress must not get a new one at the next tick. A step must never run before its deadline. A wait of 0 or less should end at once. The test bench has to move the virtual clock from deadline to deadline, and the benchmark has to finish the turns after each return. Tests should check that no step runs before its time, that waits across a clock change still end on time, and that the recorded waits match what Esperar used to record.